The report-file error messages (not a report or damaged, saved by a newer version, unable to read) are hard-wired English text. They should come through the program's translatable message table, so that they follow the chosen interface language like the rest of the program's text.

Today the report header holds kNotAReport, kNewerReport and kUnableToRead as plain Latin-1 C strings. decodeReport and loadReportFile wrap them with QString::fromLatin1 before formatMessage fills in the file name. Because of that, nothing can translate them. Latin-1 also cannot carry the Polish default text, which has characters such as "ą". I am turning them into MessageText entries named msg_NotAReport, msg_NewerReport and msg_UnableToRead, each with a key and a default text, and reading them through messageText. kFileDoesNotExist stays a plain string for now.

The report tests must follow. The damagedMessage helper and the newer-version check in DamagedReportTest should build their expectation from messageText(messages::msg_...) in the same way decodeReport does. That keeps the test pinned to the message decodeReport actually raises, with the file name substituted, instead of to a literal. The preview-window tests that compare literal strings need the Polish default texts.